Volume rendering spends time on rays that have already left the volume box. They keep marching all their steps even when the face they left through can no longer change the pixel. The CPU renderer should stop such rays early, and the GL renderer needs the same per-face information so its shader can do likewise. Every rendered pixel must stay exactly the same in every mode.

The CPU ray marcher now knows each volume face's least and greatest density byte. That is the volume-side part: the range is computed alongside the bricks and defaults to 0..255. Its early stop uses this range as the exit face's (lo, hi). The GL path does not have it yet. VrGl compiles program variants and keeps one uniform location, targetSize, per Program. uploadVolume sends the textures and the region but not the face ranges, so the shader cannot apply the same early exit. I will look up a faceRange uniform location for each program variant, next to targetSize. I will keep a six-pair float array in VrGl that defaults to (0, 1) per face, which means nothing is known and no early stop happens. uploadVolume fills it from vol.faceMin and vol.faceMax divided by 255, so it matches the normalized texture values the shader samples. draw then sends it each frame with glUniform2fv, six vec2s.

I am passing this as a uniform rather than packing it into RenderConstants. That keeps the uniform-buffer layout unchanged and ties the values to the uploaded volume, not to each frame's constants. If a variant's shader does not declare or use faceRange, the location is -1 and the upload is a harmless no-op. The shader side still needs a check so it reads the uniform in the same face order. The CPU test compares stopped rendering against rendering with unbounded face ranges, across presets and views, and requires identical pixels.